The mixer window currently refreshes other windows itself whenever a fader moves or the window is redrawn. Each window that shows a mixer level, the selection, channel names or the device should instead be told that it needs redrawing, without the mixer pushing updates onto neighbours.

Today faderupdate in MixerWindow stores the level of input i, moves the fader, sets the readout and queues the change. screenupdate reloads the title and strips, then refreshes the overview, and also the channel editor when it shows this output. That means the mixer has to know which other windows depend on its data, and the list will drift. The registry now asks each visible ModelView what it shows() and records that in the open-window list when it shows something. GainWindow, LiveMixerWindow, FirTapsWindow and the overview already declare their content. So the mixer should declare Content::mix, selection, names and device. faderupdate then only stores and queues, and screenupdate only reloads its own title and strips.

With that, the cross-window refresh calls in screenupdate and the direct fader and readout writes in faderupdate probably have to go from the implementation. The showing windows, the mixer included, get marked instead. I need to check that the mixer still redraws its own fader and readout through the marking path, so a drag doesn't leave a stale readout. A test should pin three things. Moving a mixer fader marks the overview and the mixer itself. It does not mark windows whose shows() excludes mix. The channel editor is redrawn only according to its own declared content.